When the user answers "S" to switch to another folder in the grid, a failed switch goes unnoticed. The code carries on as if it had worked and the user gets no message. The user should be told the folder could not be used, and the answer should count as rejected.

In TROCA_NAO, when PONTEIRO is 1 or less and the user types "S", the code calls store::TROCASIM(ctx, 1), discards its boolean result, and selects area 40. If the switch fails, the function goes on as though it succeeded. The user keeps working without knowing which folder is really active. This is the same swallowed-status pattern that the companion work fixes for field writes, where F_TROCA now shows the rejection reason and returns false.

I'll keep the result of TROCASIM. Area 40 is still selected no matter what happened, so the workspace stays where callers expect it. After that, on failure, I call AVISOSN with a plain "could not switch to that folder" message and return false. Selecting first means the warning and the early return never leave the wrong area current. I'll also add a note in procuraCodigo explaining that discarding the close result there is harmless, because that table is only read.

A test should make TROCASIM fail and check three things: the warning appears, TROCA_NAO returns false, and area 40 is still selected. The "N", empty, and invalid-answer paths should behave exactly as before.